Today a configuration received from a panel lands only in the set the user names. Sending a set to a panel overwrites what the panel held, and nothing keeps a copy of it. If a send goes wrong or the wrong set is sent, the old configuration is gone. We want every received configuration kept in a backups folder. Optionally, the panel's current configuration should be read and saved before each send, and if that copy cannot be made, nothing should be sent. Users should also be able to open a backup set from the "apre" menu.

Right now OpenConfiguration handles the "apre" options. Option 2 clears the open configuration to ConfigSource::None, and there is the branch that takes identification from a file. It has no way to reach saved copies. ReceiveConfiguration stores the selected parts under the chosen name and then marks LinkStatus done. SendConfiguration reads the memory map inside one LongOperation, so the abort button covers the whole send, and then goes straight to SendParts. No copy of the panel is taken anywhere, so the configuration a send overwrites cannot be recovered.

For receiving, the simplest fix is to copy the set into the backups folder right after a successful receive. I do that through BackupReceivedSet with the same name and selection, inside its own LongOperation so the user sees it is busy. The alternative is a second read from the panel, but the files are already on disk, so that would only double the link time.

For sending, the backup has to be read from the panel, and it has to happen after ReadMemoryMap and inside the same LongOperation, so the abort button still treats it as one command. The setting is read into backupFirst by WantsBackupBeforeSend before the operation starts. If BackupFromPanel returns an empty path, I set backupFailed and leave LinkStatus alone if it already holds a failure. If the link itself was fine, I set LinkStatus to kRefused, so a missing backup never counts as success. SendParts then runs only when LinkStatus is done and no backup failed. In the failure branch the saved status is restored after ReleasePanel as before, and message 1718 is shown as an exclamation box. Its text still needs a check.

Other parts of the program need to reuse the panel reading. The compare command and the CLI `compare A` without B need the panel's whole configuration. So I expose ReceivePanelParts as a thin wrapper over ReceiveParts that returns true on Outcome::Done. I also add ReadPanelConfiguration, which connects unless the panel is already the open source, reads the memory map, and backs up parts 1 to 4 with reason Received. It works out a result before cleanup: kDone when a path came back, otherwise the link's own failure, or kRefused if the link looked fine. When the panel was already open it ends the busy state with EndBusy and keeps the session. Otherwise it releases the panel. Either way LinkStatus ends as that result. The header, the GUI settings menu (backup folder and the before-send toggle), command wiring for option 4, and the CLI usage text change with this.

Tests should pin down several cases. A failed pre-send backup sends nothing and leaves LinkStatus at kRefused, or at the earlier link error if there was one. A successful backup still sends and stamps the date. With the setting off, no panel read happens before the send. A successful receive creates a backup set. ReadPanelConfiguration returns "" with a non-done status on failure and leaves an already-open panel connection open.